Every approval list screen builds its filter row by hand: a caption label, then the control, then making each category combo box editable and wide enough. This is repeated code that drifts between screens. The filter rows should be laid out and behave the same on every approval screen.

Today each approval screen builds its own filter row. The clear and change screens loop over caption/widget pairs, add a QLabel and the control to filterRow(), and then run a second loop that makes their combo boxes editable with a minimum width of 100. The purchase screen writes its six addWidget calls out one by one and makes ComboBoxWPLB editable with a width of 120. I want one protected helper on the shared base dialog, addFilters, that takes the same caption/widget pairs. I use it rather than keep the per-screen loops, so the "editable, wide enough for a category name" rule lives in one place. It picks out combo boxes with qobject_cast, which means callers don't have to list them a second time.

On the purchase screen, the helper sets 100 and the screen's own setMinimumWidth(120) has to run after addFilters so that 120 still wins. The date controls are probably not QComboBox subclasses, but I should check that, or they would become editable by accident. The subclasses can then drop their QHBoxLayout and QLabel includes, and the base header needs QList and QPair. A test should check that each caption comes before its control in order, that every combo box is editable with a minimum width of at least 100, and that the purchase combo box keeps 120.